In WindowMover::describe, the lambda named `whole` declares a local variable that is also called `whole`. The name shadows the lambda itself, which is confusing to read and probably triggers shadowing warnings. Rename the local so the name is unambiguous. Rect descriptions must come out exactly as they do today.

Inside describe, the `whole` lambda formats a double. For NaN and infinities it returns "nan", "inf" or "-inf". Otherwise it truncates the value. If the magnitude of the truncated value is at least 9.0e18, it takes std::to_string and cuts it at the '.'. Below that it casts to long long. The truncated value is stored in a local that is also named `whole`, the same as the lambda it sits in. Inside the body this hides the enclosing name, so a reader has to stop and work out which `whole` is meant. Compilers with shadowing warnings will probably flag it too.

The smallest fix is to give the local its own name. `integral` fits, since it holds the integral part from std::trunc. I could rename the lambda instead, but it is called four times in the return expression, and the helper name reads well there, so renaming the local touches less. Nothing about the behaviour changes: the finite check, the 9.0e18 threshold and the formatting all stay the same. No other code needs to change. A test should check that describe still produces "x:… y:… W×H" for ordinary values, NaN, infinities and very large magnitudes.